The lock-group code in this participant file repeats the same long lock and unlock call, with the participant's options, lock event, wait timer and error record, in almost every group. Groups 57/67 and 58 also duplicate the same "lock the partner's byte, release it at once, otherwise mark NG" logic, and several lines exceed the project's line width. I want this tidied so each group reads as its protocol steps. The printed lines, NG marking, error reports and sync order of every group must stay exactly as they are, because other tooling compares this output.

Today every lock or unlock passes the same arguments: `p.options`, a handle, `p.waits.lock_event`, `p.waits.wait_timer` and `&p.error`. Only the handle, the exclusive flag, the wait flag and the report flag change between calls. This happens in `lock_own`, `unlock_file`, `released_byte_group`, `held_byte_group` and `shared_on_shared_group`. Each lock call spills over two lines and hides what the group actually does. I plan two small wrappers that take the participant and return a bool for `kOpOk`: one for locking byte 0 of a file and one for unlocking it. The comparison against `kOpOk` then lives in one place.

The second duplication is clearer. `released_byte_group` (groups 57 and 67) and `shared_on_shared_group` (group 58) have the same body. Each prints the partner-lock line, locks the partner byte, and on success unlocks it, where a failed unlock ends the run with false. On a refused lock it calls `mark_ng` and carries on. They differ only in the exclusive and wait flags, and in whether the sync comes before or after. I'll put the shared part in one helper that takes the `GroupGuard`, so `mark_ng` still has its group. The helper returns true after marking NG, which keeps the old "NG but continue" meaning. Group 57/67 then becomes "helper, then sync", and group 58 becomes "sync, then helper". Both keep their original order. I'll move group 58 up next to 57/67 because they now share the helper.

I considered folding `held_byte_group` into the same helper, but it differs in substance. Its lock uses report flag 0, and a granted lock there is the error: the lock stays held for clean-up and reports `wrongly_granted`. On refusal it records `kErrExclusiveNoWait` with `GetLastError()`. So it only gets the plain lock wrapper. I need to make sure nothing in the wrapper runs between `lock_with_timeout` returning and that `GetLastError()` call. A plain comparison of the return value doesn't touch the last-error value, so the wrapper must stay exactly that thin.

I'll rename `unlock_file` to `unlock_with_line`, because what sets it apart from the new bare unlock wrapper is the line it prints first. Both callers, `unlock_own` and `unlock_partner`, change with it. I should search the project for any other use of the old name; it is probably file-local. The remaining long lines get rewrapped to the project's width: `unlock_partner`'s body and the `request.evaluate` call in `waited_group`. The open call in the slot-opening code elsewhere gets the same rewrap, with no change in meaning.

Edge cases are mostly about keeping the order of effects. In every group the report line must still come before the lock attempt, because the helper prints first. When the unlock after a granted lock fails, `p.end` must still be set to NG by `unlock_with_line` and the group must return false without syncing. The `&&` chains give that in group 57/67 and also keep the old skip of the helper when group 58's sync fails. `lock_own` still sets `kResultNg` on failure, and still waits and reports, since it passes 1 for both flags.

A test should run groups 57, 58, 59, 67 and 69 with two participants and compare the full printed output against the current output. That covers both the granted path and a forced refusal, and the refusal should show an NG group that still continues. For 59/69 it should check that the error code and the system error are unchanged.